When moving the user folder in the paths settings, the app freezes if the chosen location is on a drive that does not respond, such as a sleeping or unreachable network share. Creating the folder should not block the interface, and failure should still report an error.

Right now, inside the file chooser callback in moveUserFolder, I compute the folder with SettingsRules::userFolderFromChoice, call createDirectory and isDirectory directly on the message thread, then either show an error or call applyUserFolder. Both calls touch the filesystem. If the target is a dead or slow network drive, they can hang for a long time and take the whole UI down with them. I want to move just those two calls onto a worker through host.runInBackground, with a completion callback back on the UI side. That way I keep the existing error text and the applyUserFolder path unchanged instead of rewriting the flow.

The result has to cross threads, so I pass it through a shared atomic bool that the worker sets and the completion reads. The component can be destroyed while the worker runs, so the completion checks self again before touching host or applying anything. I still need to confirm that runInBackground really calls its second lambda on the message thread. A test should check that an uncreatable folder still shows the error and that a valid one is applied.